A database whose index count claims more games than its index or move file holds whole, as after a copy cut short, is refused outright today with "ファイルに異常があります。". The user then cannot list, search, read or extract any of the games that are still there, and has no way to fix the file. The games that are whole should stay readable, commands that write should still be refused, and choosing such a file should offer to repair it by setting its count to the whole games. An empty index file should count as an empty database, not as damage.

Today GameDatabase::Open needs the index to hold at least one whole header record. It reads the count with format.GameCount and marks the pair unsound unless the count is within kMaxGameCount, (count + 1) * IndexRecordBytes fits in the index, and count * kMoveBlockBytes fits in the move file. A count that overshoots the files is treated the same as a torn header, so a database that lost only its tail is shut out completely. An empty index is refused too, because index_bytes_ is below record_bytes.

I don't want to relax the check everywhere, because anything that writes has to keep refusing a count it cannot trust. So I will give Open a new trailing parameter, TruncatedDatabase, that defaults to kRefuse, and existing callers keep their behaviour. Callers that only read pass kReadWhole. Open works out the whole games as the minimum of the complete index records after the header, the complete move blocks, and kMaxGameCount. It keeps the header's claim in stated_count_ and sets count_ to the smaller of the two. Truncated() and StatedCount() let callers see and report the difference. On failure both counts reset to zero so nothing stale leaks out. stored_count_whole_ must now compare against stated_count_, not the clamped value, because it describes the header bytes.

An empty index gets has_header_ = false. Its stated count is 0, and ReadIndexRange serves a zeroed header instead of reading past the end. A header that is cut short, with a size greater than 0 but less than one record, is still damage that no count can mend. Before I finish I still need to check that the write paths deal with a missing header, probably by writing one first.

ProbeDatabase gains a kTruncated state between kSound and kDamaged, so the file-name command can ask whether to repair. RepairDatabase opens the database for writing with kReadWhole and writes the count of whole games into the header, changing nothing else. It returns the resulting count even when there was nothing to repair. If the count cannot be written, it returns "ファイルが作成できません。". The header comment's list of commands and the module note both need to describe this. DatabaseGameCount reports whole games. ReadGame must give "ファイルに異常があります。" for a number that lies between the whole games and the stated count, not the beyond-count message, so that the user learns the file is damaged rather than mistyped. Extract reads with kReadWhole, and any switch on DatabaseState has to handle the new value; the extract target, for one, treats kTruncated like an existing database.

Edge cases: the index being the shorter file, or the move file being the shorter one, since the minimum covers both. A header count above kMaxGameCount is clamped. An index whose size is not a multiple of the record size rounds down. A torn trailing record beyond a sound count stays ignored, as before.

Tests should pin down the following. A pair cut off by one block opens with kReadWhole with Count() one below StatedCount(), and the same pair is refused under kRefuse. ProbeDatabase returns kTruncated for it and kDamaged for a half header. RepairDatabase rewrites only the count bytes, and afterwards the database probes as kSound. ReadGame of a number past the whole games gives the malformed message. An empty index file probes sound with zero games.